The probe set only knows IPv4. Echoes and connects take an IPv4 address, a look-up probe reports only the first address, and outcomes can only carry an IPv4 answer, so hosts reachable over IPv6 cannot be probed at all. Probe sets should be able to echo and connect to IPv6 destinations as well as IPv4 ones. Look-up probes should let the caller pick any address, an IPv4 one or an IPv6 one. Outcomes should report an IPv6 answer in full. Sets that never touch IPv6 should behave and cost as they do now.

Today the header is IPv4 throughout. StartEchoProbe and StartConnectProbe take a DWORD destination in network order. PROBE_OUTCOME has a single DWORD address, and StartLookupProbe gives "the first address". A set opens one echo socket when it is made, and ProbeSetEchoSocketKind and ProbeSetDroppedReplies describe that socket. On the implementation side a probe holds one DWORD destination, and a kept late look-up answer is a single DWORD. There is simply nowhere to put an IPv6 address, in either direction.

I could widen the existing calls, but every caller passes a DWORD today. So I keep StartEchoProbe and StartConnectProbe as they are and add two siblings that take a socket address and its length. Either family fits that form, along with a link-local scope and, for a connect, the port. An address of any other family fails with ERROR_INVALID_PARAMETER. The header only needs a forward declaration of sockaddr inside namespace platform, because the real definitions live in the winsock-like header, where sockaddr_in6 and friends are being added alongside. Since the names are now in platform, test code that uses the system's sockaddr has to say ::sockaddr explicitly. That probably affects other platform sources too, which still needs a look.

For the outcome, I leave `address` alone so IPv4 readers keep working. When the answer is IPv6, `address` is 0, a bool `ipv6` is set, and the sixteen bytes go into a plain byte array. Using in6_addr instead would drag the socket header into this one; that is why cstdint comes in. The raw engine still reports no round-trip time, and that does not change.

Echo sockets need care. Opening an ICMPv6 socket for every set would cost a descriptor and might fail on hosts without IPv6, which would hurt sets that never use it. So the set opens its ICMPv6 socket of the same engine kind at its first echo to an IPv6 address, sized for the same number of expected probes. If that open fails, the set remembers the failure and does not retry. Each IPv6 echo then settles with the engine's ordinary failure to send, so callers see a familiar error rather than a new one. ProbeSetDroppedReplies now sums over both sockets. ProbeSetEchoSocketKind stays about the IPv4 socket, and its comment must say so.

Look-ups change shape. StartLookupProbe gains a family argument: any address in the system's order, the first IPv4 one, or the first IPv6 one. The look-up itself always asks for both families. That lets a kept late answer serve a later probe of the same name whatever family that probe wants. It also means a kept answer must store the whole address list rather than one DWORD. A name with no address of the requested family is not resolved and gets WSAHOST_NOT_FOUND. Deduplicating running look-ups by name stays correct because the family no longer affects what is queried. Every existing StartLookupProbe caller needs the extra argument, and those that want today's behaviour pass the "any" choice.

For tests, the slow-server test must expect twice as many held queries, sixteen from eight workers, since each look-up now sends two queries. Beyond that, I want tests that pin down these behaviours. Echoes and connects to an IPv6 loopback or namespace address should settle with the IPv6 bytes filled in and `address` at 0. A look-up with each family choice should return the right address. A name lacking the requested family should come back not resolved. A late answer kept from one probe should serve a later probe asking for the other family. An address of an unknown family should be rejected with ERROR_INVALID_PARAMETER.